Every test suite that launches the printer simulator repeats the same steps: prepend the PRINTER_SIM path, spawn it on a host, and wait up to 20 seconds for "ready". This is duplicated and easy to get slightly wrong. Tests should start the simulator through one shared harness entry point.

In this SNMP agent test, the host-setup helper puts PRINTER_SIM at the front of the caller's args, calls host->Spawn, and then waits for the line "ready" with a 20000 ms timeout. RefusesMalformedV3Users also passes PRINTER_SIM directly to RunToEnd. Other suites copy the same spawn-and-wait sequence, and each one builds the argv by hand. I plan to move this into one harness header, sim/harness/PrinterSim.h. It will hold StartPrinterSim, which takes the ChildProcess, the simulator options without the binary, and an optional host. With no host it starts the process locally, which the USB-socket detection test needs. It will also hold PrinterSimPath() for callers such as RunToEnd that need the binary path itself.

Callers now pass only flags, so I have to remove PRINTER_SIM from every argument list passed to StartPrinterSim. Otherwise the binary path would show up twice. The framework helper with the same name gets renamed to StartPrinterSimWithUsers so it does not collide with the new function. The tests should still show that the simulator comes up and answers. They should also confirm that malformed v3 users make the process exit with code 2 when it is run through PrinterSimPath().